A screen reader user gets no spoken feedback when the game changes state. This happens on generating a new puzzle, starting play, quitting a game, toggling the view, switching the error view, and showing or hiding the clock. The board changes silently, so a blind player cannot tell what happened or where they stand. Each of these actions should speak a short message on the grid without moving focus.

Today the action handlers in TfrmSudoku only update state and repaint. ActGeneraExecute relabels the action. ActPlayExecute either resets to gsPuzzle and clears entries on quit, or sets up the clock on start. ActToggleViewExecute calls UpdateState. None of them say anything to assistive technology. The grid now offers Announce(text), which does nothing unless QAccessible is active. It queues the message for the event loop and holds it while the grid lacks focus, so these handlers can call sg1->Announce freely. It costs nothing with no reader and still works if a confirmation dialog has focus, because the queued text waits until focus returns. I put the wording in a separate Announcements header rather than inline Pick calls, so the text stays in one place and both form files can share it.

Placement matters. In ActGeneraExecute I announce only when GameState is gsPuzzle, so a failed or cancelled generation says nothing. The puzzle size is passed as ActiveBoxSize squared. On quit the message follows UpdateState. Where the user declines and FocusGridIfVisible runs instead, nothing is spoken. The play-started message comes after the clock is set. ViewShown takes GameState after UpdateState, so it describes the view that is now showing. The checkbox handlers get the same treatment in the other form file. A test should check that each action queues exactly one message and that the early returns in ActToggleViewExecute stay silent.